Writing records through a format is slower than it needs to be. For every call, and so for every record of a large file, the render walks the format's items one by one. It works out blanks, literals and skips again each time and builds fixed-point fields through temporary strings. Most formats in use are plain: literals, skips, record ends and fields with fixed widths. Their record shapes never change between calls. Such writes should be noticeably cheaper, and the output must stay byte for byte what it is today. That includes asterisk overflow, truncated text, NaN values, CRLF record ends and appending to existing output.

Today `render` walks `items_` with a value cursor and a `charOffset` for characters spread over several items. It places text with `putAt` relative to `recordStart`. Every literal, skip and field is handled again on every call, although for a format of fixed widths the blanks, the literals and the field offsets depend only on the format. The fixed-point path has a quick route, `renderFixedQuickly`, which builds the digits into a 32-byte array but then always goes through `appendRightJustified` on the output string. It cannot write into a slot that already exists.

My plan is to lay the format out once when it is parsed. The result is a list of records, each holding its blank template (literals plus spaces) and the kind, width, decimals and offset of each field. Rendering then becomes: append the template, drop each field's text into its slot, append the record end. I call the layout step where the parser returns after the closing parenthesis. Repeat counts are expanded there, so each repetition gets its own slot. A skip only moves the position. Padding happens only when a literal or field follows, so a trailing skip leaves no blanks, as the walk does. A bare width-0 field can only be placed if it is the last thing in its record. There its text is simply appended to the record. If one appears anywhere else, I give up on the layout and leave `layout_` empty.

I don't want to tune the walk itself. Its job is the awkward cases, like characters split across items and short value lists that end a record early, and I'd rather not make it more complex. Instead the fast path declines whenever it is unsure. It declines when there are fewer values than `fieldCount_`, and when a value's kind does not pair simply with its field: Fixed with Real or Integer, Integer with Integer, Text with Text. On a decline it truncates `out` back to where it started and returns false, and `render` falls back to the walk. The truncation matters because callers append to existing output.

For fixed fields I split the digit building out of `renderFixedQuickly` into a helper. It fills the end of a caller's array and returns the first character, or null when `roundedScaled` refuses the value. The placer then right-justifies that into the slot, or fills it with asterisks when it is too long. Non-finite values, and values the quick route refuses, go through `renderFixed` into a temporary string that is copied into the slot. That keeps NaN and the other unusual cases identical to the walk. Integers use `to_chars`. Text longer than its width keeps its first characters, and shorter text is right-justified. I have to make sure the walk does the same.

Another thing that still needs a look is what the walk does with more values than fields. The layout path just ignores the extras. The header needs the new record and field structures, the two private members and the layout storage, and the parser needs to call the layout step.

The test should force both paths on the same input and compare them. Passing the last value once as plain text (layout path) and once as characters (walk) does that, if characters in an Aw field render like text. The rows should cover a NaN, a value that overflows its width, a negative value rounding toward zero, truncated and padded text, empty literals, trailing skips, leading and trailing record ends, both "\n" and "\r\n", and a non-empty prefix in the output. A separate check should pin a bare A at a record's end followed by a further record.